The QStringView overload of parseDecimalDouble rejects any text of 128 or more characters, even when it is valid ASCII and the text is a perfectly good number. A long mantissa with an offsetting exponent, such as a "1" followed by hundreds of zeros and ".5e-290", should parse to its value the way the string_view overload would, instead of coming back empty.

Today parseDecimalDouble(QStringView) copies the text into a fixed char buffer[128] through the toAscii helper. toAscii returns false when the size is N or more, so anything of 128 characters or longer falls through to std::nullopt. That is the same result it gives for non-ASCII text, so a length limit of the buffer shows up as "not a number". The ASCII check itself is fine: it refuses NUL and anything at or above 0x80, which is what keeps inputs like the Arabic-Indic digit case returning nullopt.

I want to split the two concerns. An isAscii predicate keeps exactly the same character rule, done with std::all_of. Then I narrow into a QVarLengthArray<char, 64> sized to the text, so short inputs stay on the stack and long ones spill to the heap without any upper bound. I prefer this over just enlarging the array, which would only move the cliff. Empty text still goes through with length zero to the string_view overload, which decides as before. That overload's own handling of long input probably deserves a look. A test should build "1" plus 300 zeros plus ".5e-290" and expect 1e10, which pins that long mantissas are both accepted and parsed correctly.